When the decoder runs under a file size limit such as `ulimit -f`, a write past the limit should fail the way a full disk does. The decoder should name the output and the reason, remove its temporary file, and exit with 1 instead of being killed by SIGXFSZ. This needs end-to-end tests, so the test harness has to be able to start the decoder under such a limit.

The test harness forks the decoder and, in the child, closes the requested descriptors, clears the locale variables and applies the extra environment before exec. Nothing in that child can impose a file size limit, so I cannot test the decoder's behaviour at one. I'll give the setup an optional byte limit. When it is present, the child calls setrlimit with RLIMIT_FSIZE and sets both the soft and hard values, then exits with 127 if the call fails. I do this after the descriptor and environment work and just before exec, so nothing the child opens in between runs into the limit. I also reset SIGXFSZ to its default, the way a shell leaves it. That keeps the test honest: the decoder itself has to ignore the signal, and nothing the harness does may hide a missing fix.

The tests should set a small limit and use each output kind: CSV, streamed CSV, dump, report, KSS, standard output and a new archive. For each one they should check that the process is not killed by a signal, that it exits with 1, that the message names the path, and that the directory is left empty.